Every spin, the game turns the winning number (0 to 36) into text for the history and reads the newest history caption back as a number. Both steps take the general path each time. Make them cheaper, without changing any result or which texts are rejected.

Today `Game::CurrentNumber` and `GameHistory` format the pocket with `IntToStr`, which builds a new string each time. `StrToInt` reads `HisNum[0].caption` back through `Parse`, which trims blanks and tabs, takes a sign and then the digits. I could rework the history to hold ints instead of captions, but that reaches into every place the captions are used. A fixed table of the 37 texts, plus a quick path in `Parse` for one or two plain digits, keeps every caller as it is. Texts the quick path does not accept fall through to the full path.

The risk is the two paths disagreeing. The tests should check that a leading zero ("07") still reads as 7. They should check that " 9" and "-9", which are two characters but not all digits, still take the full path. They should check that '/' and ':', the characters just outside '0' to '9', are rejected, as are a lone "-" or "+". They should also check that the table matches `IntToStr` for every n from 0 to 36.